Terrain currently has no way to carry decals, such as road markings or site markers, that lie on the ground. Site files that contain TerrainDecal elements drop them when the terrain loads. Nothing holds, draws or frees such decals. I want the terrain to read the decals a site declares and keep them for its lifetime. It should draw the visible ones along with the ground and let callers add, remove or look up a decal by its unique ID. The terrain owns every decal it holds.

Right now zuTerrain::Load reads the base data and replays the deformations, then returns. Any TerrainDecal children are ignored, and the destructor frees only the base image, the layers and the vert batches. I'll keep a list of decal pointers on the terrain. After the deformation replay, Load will walk each TerrainDecal element, create a decal, give it the terrain before calling its own Load, and add it to the list. I add the decals after the deformations so they presumably see the final heights. The terrain owns the decals, so the destructor deletes them. RemoveDecal deletes a decal only when it is found in the list. For a pointer that is not in the list it returns false and leaves the decal alone, so nothing gets freed twice. AddDecal ignores null. FindDecal compares GetUniqueID cast to int32_t, because the ID type probably differs from the lookup parameter.

For drawing, Render will call a new RenderDecals after the patches. It skips decals with no mesh, decals that are hidden, and decals outside the frustum. In a render-to-texture pass it draws only the decals flagged for it. A small negative camera depth bias stops the decals losing the depth test to the ground they copy, and I reset it afterwards. The draggable marker showcase test drives laying out a marker and dragging its handle with the mouse end to end. Tests should also pin down that decals declared in the site are loaded, and that removing an unknown decal returns false without deleting it.